When the data tables are not all in the current directory, the only thing we can learn is that something is missing. Callers need to know which table is missing, so the user can be told the actual file name instead of getting a generic "data files missing" message.

Today DataFilesPresent builds a set of upper-cased names from the current directory's file listing, hidden files included. It then walks Catalogue() and returns false at the first entry that is flagged dataFile and has no case-insensitive match. The name of that entry is known at that point, but it is lost because the function only returns a bool. I'll turn that loop into a function that returns the catalogue's fileName of the first missing table, or an empty QString when none is missing. DataFilesPresent then becomes a thin wrapper that checks for emptiness, so its existing callers keep the same behaviour.

I'm keeping the bool function as a wrapper rather than adding a second copy of the scan, because that keeps one source of truth. The name returned is the catalogue spelling, not the upper-cased form. Only the first missing name is reported, in Catalogue() order. Whether any caller should list all missing tables still needs a look.

The header needs the new declaration. Tests should cover three cases: an empty result when all tables exist, even with different casing; the exact catalogue name when one table is removed; and the first one in catalogue order when several are missing.